Edit dialogs read typed amounts loosely today. Some wrong inputs get stored as another number. The appointment duration quietly goes back to its old value when the text is bad, and "-5" is taken as a duration. When a number is refused, the user only gets a generic message-bar note.

All amount, quantity and duration inputs should read numbers the way a Turkish user means them. Examples: "1.250,50" and "1250,5" should be accepted. "12.50", "-5" and "1e400" should be refused. When a value is refused, the specific reason should appear under the input as well as in the message bar. Nothing should be saved in that case.

Right now, the dialog frame's addAmountCheck only records an input, a label and an emptyAllowed flag. At "Kaydet", amountsRead accepts any text that parseFiniteDecimal reads. Otherwise it shows the generic unreadableAmountText in the message bar. The duration input is separate. It has its own wholeNumber helper, which accepts "-5", and on editingFinished it overwrites the text with the last good value. So a mistake gets replaced by a different duration instead of being refused.

I want one reading rule for every number input. That means readTypedNumber with a NumberRule, and numberProblemText for the reason. I'll give addAmountCheck a rule parameter that defaults to the plain rule, so existing callers keep working. The duration then becomes just another check, with emptyAllowed false and appointmentDurationRule. Each check also gets an error label named after the input's objectName plus "Error". It goes directly under the input, inside that input's slot in the column layout. That works because addLine builds those slots, so the comment should say the input must come from addLine. Editing the input hides the label again. After the label is shown, I call fitHeight, so the extra line doesn't force a scroll bar where none was needed.

An empty text still passes when emptyAllowed is true. Fee and expense values get normalised when they are preset and when they are stored. The tests should pin down the readsTypedNumbers cases: what is accepted, and what is refused with which problem. They should also check that a refused save stores nothing and shows the reason under the input.